The Lumora account page hands its raw input widgets and internal flags to anyone who asks. The main window reaches into the server line edit just to name the server in error messages. Callers should get only what they need, so the page's internals can change without breaking them.

Today the page's header exposes a getter for every line edit: FTPMachine, ID, Password, CVID and CVPassword. It also exposes the connecting label, plus serverChanged, setServerChanged and accountComplete. From outside, FrmMain uses this only to read lumoraInfo_->FTPMachine()->text(), which it passes to failure and refusal messages in generalFailure, openPresentation and findLecture. I want one read-only query that returns the server exactly as typed, including any ":port", since messages name it that way.

I am dropping the other accessors instead of keeping them "just in case". I still need to search the project to confirm that nothing outside the page uses them or calls setServerChanged. The note on what serverChanged_ means moves onto the member itself. FrmMain then no longer needs its QLineEdit include. The dialog's browser() and closeButton() getters go the same way. A test should check that an error message names the server text verbatim, both with a port and with an empty field.